The configuration window needs to let the teacher pick colours (cup colours, button colours, text background and font colour), pick a font for the exercises, and type a line of text such as a name. Today the dialog abstraction can only show messages, ask yes/no questions and choose files, so the new window cannot ask for any of these. It also cannot be tested or run without a display. The wanted outcome is that these three choices go through the same dialog layer as the others. Tests should be able to queue answers, including a cancel, and check what was asked.

Today the Dialogs interface has message, question and file. QtDialogs implements them with real Qt dialogs. RecordingDialogs records the requests and pops answers a test has queued. When the queue is empty it falls back to No for questions and to an empty string for files, which the caller reads as a cancel. The configuration form being written now needs a colour picker, a font picker and a one-line text prompt. If it called QColorDialog or QInputDialog directly, it would bypass the recording implementation and block headless runs and tests.

So I am adding three pure virtual methods: colour, font and input. Each returns std::optional, and nullopt means the user cancelled. The file method uses an empty string for cancel, but that trick does not carry over. An empty string is a legitimate input answer. For colour, a default QColor is invalid and could stand for cancel, but for QFont there is no natural sentinel. An optional makes cancel explicit and uniform across all three. Each method also takes an initial value where it makes sense, so the picker opens on the colour or font that is current.

In QtDialogs, colour falls back to white when the initial colour is invalid. It also treats an invalid selected colour as a cancel, so callers never receive an invalid QColor. input uses the application name when the title is empty, matching what the other dialogs probably do. Each dialog gets an object name, so UI tests can find it.

RecordingDialogs gets request lists (colourRequests, fontRequests, and prompts with inputTitles) and answer queues of optionals. A queued nullopt means cancel, and an empty queue also cancels, consistent with No and Cancel for the existing methods. The header must now include QColor and QFont and <optional>, since the queues hold values. Any other Dialogs subclass in the project would break on the new pure virtuals, so I need to check for them. Tests should pin down the following:
- a queued colour, font or text reaches the form
- an explicit nullopt and an exhausted queue both leave the profile unchanged
- the recorded initial values and prompt/title are what the form passed